When saving a record in the ideal-gas or liquid list fails because the disk is full, the user should get one clear message. It should name the substance database and end with the reason in the user's language, such as "Auf dem Datenträger ist nicht genug Platz.", not the system's raw words. A locked liquid file should likewise end with the plain German reason that another program is using it. A save that fails for lack of space must leave the database file exactly as it was, so no half-written record or damaged file is left behind.

The failure test for the substance lists runs one table of cases for both the gas and the liquid list: file missing, no table for the language, column missing, and save refused. It adds a refused delete for gas and a locked file for liquid. For each case it checks that exactly one message appears, that the message mentions dbStoffdaten.mdb, and that both list forms end up unloaded while the sizing sheet stays loaded. It never checks why the save failed. A message that names the file but passes on an unreadable system string still passes. There is also no disk-full case, even though that is a realistic way for the save button (cmdÜbernahme) to fail.

I want the table to carry the reason as the user reads it, so I am adding a cause column. When it is empty, the case keeps the system's own words and I check nothing more than today. When it is set, the message must end with a blank line followed by that exact sentence. That pins both the wording and where it sits in the message. The locked liquid file gets "Die Datei wird von einem anderen Programm verwendet.", and a new gas disk-full row gets "Auf dem Datenträger ist nicht genug Platz." These texts are German because the fixture runs in German here. The save-as test uses the same column and the same "\n\n" suffix rule, so the reports stay consistent across the program.

To make the disk full, I am not filling a real volume or mounting a small filesystem. Both are slow and tied to one platform. I would rather cap how large any file the process writes may grow, probably through a per-process file-size limit, at 1024 bytes. At that cap the journal cannot take even one page, so the write fails before anything reaches the database. I am putting the limit in a scoped unique_ptr that is only created for the "full" row, and it covers only the click on cmdÜbernahme. That way the earlier setup and the later assertions and teardown run without the cap. The helper and fileBytes move into a shared support header, which other tests also include, so this file only needs that include.

The second thing a disk-full save must guarantee is that the file is untouched. I capture the database bytes right after taking the path, before the problem setup, and for the full case I compare them afterwards. This also assumes that opening the form and typing "Neustoff" write nothing to the file, and I believe they should not. If the comparison fails, that points at the production code, not the test. I check the bytes only for "full". The other cases either break the file on purpose or never reach a write in a way I want to pin here.

Edge cases: the disk-full row covers only gas. The write path for records is probably shared with liquid, and another file already tests a write-ahead-log variant for its own table, so I see no need to double every row. The form must stay open with the typed name kept after the failed save. The existing checks for the opening branch already require that, and the new row runs through that branch because opens is true. One message, not two, is still required. A disk-full error that is reported once by the database layer and again by the form would fail the size check.

Outside the test, the error reporting for the substance database still needs a look. It has to turn the disk-full and file-in-use conditions into these sentences, in the current language, and append them after a blank line to the message that names the file.